The installation's `current` link is only understood when it reads exactly `versions/<name>`. A link written another way still points at the right version: absolute, with a leading `./`, with a trailing slash, or through another spelling of the root. Today such a link stops old versions from ever being cleaned up, and opening the layout can fail or use the wrong path. Any link that lands in this installation's own versions folder should be treated as that version.

Today `open_layout` reads the `current` link and uses `root / target` as the version folder. It then compares the manifest's version with `folder.filename()`. A trailing slash leaves that filename empty, so the check fails. An absolute link gives a folder path outside `root / "versions"`. `remove_obsolete_versions` is stricter still: it requires `target.parent_path()` to equal `versions` exactly, so any other spelling quietly skips cleanup. I want one function, `current_version_name`, that both places use to get the version's name. Both then build the folder as `root / "versions" / name`, so they agree.

The function splits the target into its components, skips empty and `.` parts, and requires the second-to-last part to be `versions`. A `..` is allowed only before the first named part. A `..` after a name is refused, because resolving it honestly would mean following links. The prefix before `versions` is joined onto `/` for an absolute target, or onto `root` otherwise. If the result is not literally `root`, I stat both paths and require a directory with the same device and inode. A link into another installation's versions folder is therefore not taken as ours. When no name comes back, `open_layout` falls back to `root / target` so its existing errors still appear.

The other file needs a declaration of `current_version_name` in a shared header, and `<sys/stat.h>` must be reachable here; both still need a look. Tests should cover:
- an absolute link
- `./versions/x`
- a trailing slash
- a root reached through a symlink
- `versions/../x`, which must be rejected
- a foreign installation's versions folder, which must be rejected